The command dialog accepts whatever the user types into its two argument fields. Pasted text can carry line breaks and tabs. Characters such as " | < > / \ : ? * reach the command even where they make no sense. Change Folder has to keep path separators and the drive colon, and on POSIX it has to keep '/'. ? and * belong only to wildcard items. The dialog should either strip these characters, when the name auto-fix setting is on, or stay open with the "forbidden characters" message. After that it should still check how the wildcards pair up.

Right now this file has only per-command checks. There is CheckDelimiters, and CheckCommandInput, which switches on the command. Nothing looks at the raw dialog text before those run, so control characters and path or wildcard symbols pass straight through. The set of characters that is wrong depends on context. Change Folder (CmdChangeFolder) takes paths, so '\' and ':' must stay, and '/' must stay too when the PathStyle is not Windows. ? and * are fine only where IsWildcardItem(sub) says the item takes wildcards. I need to build the forbidden set from the command, the sub-item and the style, not use one fixed list.

I'll add a single entry point that takes both arguments, the auto-fix flag and the PathStyle, and returns the cleaned strings plus a message id. The order matters. First I always erase \r, \n and \t. Then I either erase the forbidden set (auto-fix on) or report text::ForbiddenCharacters (auto-fix off). Only if the input is still accepted do I run CheckWildcardArguments on what is left. That way, when auto-fix strips "<*>" down to "*", the wildcard pairing check still runs. Empty arguments are left alone here, because CheckCommandInput already handles them. I considered folding this into CheckCommandInput, but that works on const references and cannot hand back cleaned text. This step also needs the style, which the existing check has no use for.

The tests should cover these cases. Control characters vanish in both modes. Each argument is checked. ? and * are refused outside wildcard items. Change Folder keeps "D:\Archive", and keeps "/home/me/out" only on POSIX. Auto-fix gives "DArchive" and "homemeout". A non-folder command refuses '/' on both styles. The wildcard mismatch messages come through after the clean-up. The dialog code that calls this still needs wiring, along with the header declaration of DialogInput.